The server's Polish log lines and error messages are written without diacritics. Operators see "nie mozna czytac archiwum", "bledna linia", "blednych linii", "pominiete", "nie jest zwyklym plikiem" and "znow czytelne", when the proper forms are "można", "czytać", "błędna", "zwykłym", "znów" and so on. This looks careless and makes the messages harder to read and to search for. Every user-facing Polish message in the station and iwenty handling should be spelled with correct Polish letters, to match the text elsewhere in the server. Meaning, log levels and message structure stay the same.

In this file the station code writes all of its Polish text in plain ASCII. CzytajZwyklyPlik returns "nie jest zwyklym plikiem" for directories and non-regular files. CzytajWydarzenia logs each of the first kZglaszaneLinie bad iwenty lines as "bledna linia" and, if there were more, then gives a summary with "blednych linii" and "pominiete". In Sprawdz the descriptor-shortage case goes through Zglos with "nie mozna teraz czytac archiwum". The availability change logs "nie mozna czytac archiwum", the events-file check logs "nie mozna czytac pliku iwentow", and the stat branch sets bladWydarzen to "nie jest zwyklym plikiem". Zglos reports recovery as "archiwum znow czytelne". Nothing here is broken, but the text is Polish with its letters missing, and the same kind of cleanup is underway in the configuration reader, the server loop and the client code.

The fix is to change the literals and nothing else. I keep every concatenation, log level and KG_WHERE as it is, and only add the diacritics: "zwykłym", "błędna", "błędnych", "pominięte", "można", "czytać", "iwentów", "znów". Words that are already correct stay as they are, such as "archiwum", "stacja" and "plik". Identifiers keep their ASCII names (CzytajZwyklyPlik, bladWydarzen, ostatniBladWydarzen), because they are code and not text.

One thing needs care. The string "nie jest zwyklym plikiem" appears twice: once in CzytajZwyklyPlik and once in the S_ISREG branch of Sprawdz. Both places feed bladWydarzen, which is compared with ostatniBladWydarzen to decide whether to log again. Both have to change together. If only one changed, a file that flips between the two paths would produce a different string each time and get logged again for no real reason. I could pull the text into a shared constant, but with only two uses a matching edit is enough, and it keeps the change limited to text.

The source must be UTF-8 for these literals to come out right. The other files in this sweep are also getting characters like "ą" and "ł", so the build will need to accept UTF-8 narrow literals. I should still confirm there are no compiler flags for the execution charset that would change them. The literals become longer in bytes. The only truncation nearby is linia.substr(0, 200) on user input, which can already cut a multi-byte character and is unaffected by these fixed literals. std::to_string pieces and SystemErrorText are also unaffected.

Beyond this file, I need to search the project for any test, script or monitoring rule that matches the old ASCII text. Likely places are tests that expect "nie jest zwyklym plikiem", "bledna linia" or "znow czytelne" in the log or in Zglos output. Each of those must be updated, or it will fail silently on the new text. Documentation that quotes these messages should change the same way.

For tests, I want a few checks. A test feeds CzytajWydarzenia more malformed lines than kZglaszaneLinie and checks the exact new text of both the per-line message and the summary, including the counts. A test points the events file at a directory and expects "nie jest zwykłym plikiem". A test runs an unreadable archive followed by recovery and expects "nie można czytać archiwum" and then "archiwum znów czytelne". A test sets the same error twice in a row and checks that it is logged only once, which confirms that the deduplication through ostatniBladWydarzen still works with the new strings.